TDBTabulon::PaintPlain walks the visible rows by moving the data link's active record, and it has to put the record back when it is done. Today that restore is written twice, once in a catch-all handler that rethrows and once after the loop, with the whole row loop wrapped in a try block. This is easy to get wrong when someone adds an early exit or edits one copy and not the other. The method should still restore the saved active record on every way out, normal or by exception, with a single, plainly stated restore and no change to what gets painted.

PaintPlain returns early when there are no rows. Otherwise it saves dataLink_->ActiveRecord() and computes firstRow and lastRow from the clip rectangle, titleBottom and rowHeight_. For each row it calls SetActiveRecord(row), fills the row rectangle with highlight colours when the row is the cursor row or its bookmark is in a non-empty selection_, draws the DisplayText of the first column's field in each shown group until a cell starts at or past client.Right, and marks paintInfo_->Rows[row].Painted. A try/catch(...) restores the saved record and rethrows, and the same restore appears again after the block. So the cleanup is duplicated, and any new return placed inside the loop would skip it.

I want the restore tied to scope. The project has rtl/scope.h, and I'll include it here. Its TScopeGuard, built with a lambda that captures by reference and calls dataLink_->SetActiveRecord(saved), runs whenever the function leaves. I create the guard straight after reading saved, so nothing between the two can throw and leave the record unrestored. The early return for no rows stays before the save, as it is now. The lambda takes saved by reference, which is fine because the guard is destroyed before saved. Writing RAII by hand or moving the loop into a helper would also work, but a shared guard matches the pattern being used elsewhere. In TtlColumns::Assign the same try/catch around a flag becomes a TTemporaryChange inside its own block, so assigning_ resets before LayoutGrid runs. Here there is nothing after the loop, so function scope is enough and the restore still happens last.

One edge case: if SetActiveRecord(saved) itself throws while the stack is unwinding from another exception, the program would terminate. The old catch block risked a similar double failure, though as a nested throw rather than a throw from a destructor. How TScopeGuard's destructor behaves on a throwing callback needs a look in scope.h. The painting logic, the order of colour setting, and the Painted flags stay exactly the same. Only the indentation changes because the try level is gone.

A test should check that after painting a range of rows, the active record equals its value from before the paint. It should also make DisplayText or the canvas throw partway through and check that the exception still comes out and the active record is back to saved. Finally it should check that rows in the clip range are marked Painted and that rows before the failure keep their flags.